We have no check on the lowest TLS version the SSL layer accepts. With the default setting or an explicit TLS 1.2 choice, a connection to a server that speaks only TLS 1.1 must fail. It should succeed only when the account asks for TLS 1.1. This needs a test against a real TLS 1.1-only server, so that a change to the SSL layer cannot quietly let old protocol versions back in for accounts that never asked for them.

The Dovecot fixture already starts POP3 and POP3S servers and reads their ports from a key/value list into PopServers. Nothing there offers an old protocol only. So I need another server that speaks TLS 1.1 and nothing newer. Its port goes in a new field next to the Dovecot ports, read from a new key in the same parsing loop. The script that starts the test servers also has to start this one and write that key. I still need to check where that happens.

The mail-session tests cover too much for this. I want only the handshake, so I'll write a small helper. It resolves 127.0.0.1, opens a V4 stream socket, sets timeouts and connects. Then it calls handShake from the bound SSL functions, passing the version selector together with kZvAcceptUnverified, since the test server's certificate is not trusted. The message buffer starts as "localhost" and comes back as text I can print when an expectation fails. Setup failures return distinct negative codes, so they can't be mistaken for handshake results. Judging by how the result is checked, a return of 1 is the refusal. On any other result I shut the session down so nothing carries over to the next attempt.

The test should pin down three cases. kZvTlsDefault and kZvTls12 must both give 1 against the TLS 1.1-only server. kZvTls11 must not give 1. On Windows we run under Wine, whose TLS stack may drop TLS 1.1 whatever we request, so I'll guard that last check with a comment saying why. Whether the SSL code itself needs a new version floor, I'll find out from this test.